The log window hides an asked line once a later line of the same action settles it. The CSV export is meant to write the rows the window shows, but the settling rule lives only inside the table model. Without a shared rule, an answered action can appear twice in an export. The window and the export should use one rule and agree.

Today `LogTableModel::append` settles asked lines by hand. It keeps an `openAsked_` map from action ID to the row numbers of that action's asked lines. It pushes each asked entry onto the map. When a later entry of the same action arrives that is not itself an asked entry, it sets `settled_` for those rows and erases the map entry. It skips the lookup when the map is empty. `clearEntries` empties the map. That logic is private to the model, so the export would have to copy it.

I'm moving the rule into a small reusable class, `SettledAsked`, next to `AskedActions`. Its `add` takes an entry, its file-order index and a callback naming each asked line it settles. The model keeps one as `asked_`, calls `add` per batch entry with a lambda that marks `settled_[row]`, and clears it in `clearEntries`. The export path still needs a look to use the same class. A test should pin that an exported CSV holds exactly the window's rows: answered actions appear once, open ones stay "Not confirmed", and an action asked again after its answer is settled again by its put-back.